When the user quits the desktop app, an update check or download that is still talking to the network keeps waiting. A check against a server that never answers hangs until its timeout runs out. A download has no time limit at all, so it can wait indefinitely. Quitting should end every transfer in flight at once, with the transfer reported as failed. No new check or download should start after that point.

Right now `Updater::check` calls `http_get` with `manifest_timeout_seconds`, and `download_and_install` calls it with a timeout of 0, probably meaning no limit. Nothing outside the request can stop either call. On quit the windows are hidden, but a worker thread can stay blocked on a silent server. I have to keep the install serialized by `install_mutex`. The HTTP client is getting an abort handle passed through its request options. I give `Updater::State` one `TransferAbort` and hand its address to both requests. A new `abort_transfers()` then calls `abort()` on it. Because the flag lives in the shared state, it also refuses any transfer that starts later. That is what quitting needs. A per-request cancel would leave a gap for a check that begins after quit. The error text from the client goes into the existing "检查更新失败: " / "下载更新失败: " prefixes unchanged. The quit hook in the application calls `abort_transfers()` before quitting GTK.

The test should pin two things. First, a check blocked on a listener that accepts connections but never replies should return soon after the abort, well under its timeout, with the prefixed `transfer_aborted_error`. Second, a later check against a working server should fail the same way.